The patcher canvas class has grown into one large class that holds the box and cord selections, the summary the menu enablers read, the selection colour query and the stack of layer components all at once. The selection code reaches into canvas fields directly, which makes it hard to read, test or change alone. I want selection state and its queries to sit in their own unit that the canvas owns, and the layers behind one accessor. Selection behaviour must not change: the same notifications, handle updates, menu info and probe results as today.

Today the canvas holds `selectedBoxes` and `selectedLines` as plain members, and `boxselectcount`, `lineselectcount`, `getColorOfSelection`, `menu_selectioninfo` and `notifySelectionChanged` are canvas methods. Each `SelectedComponentSet` carries a back pointer, `patcherComponent`, that the constructor sets. The sets call back into the canvas for notifications in `endChange` and read `editingLayer` when they add or remove sizing handles. The layers are raw `new`-ed members such as `worldComponent`, `editingLayer` and `boxLayer`, and many places use them directly.

I want a selection object that the canvas owns through a `unique_ptr` and hands out with `selection()`. It should hold both sets and set their back pointers in its own constructor. The query and menu functions move onto it. The layers go behind `layers()`, with accessors like `editingLayer()` and `world()`. In this file that means the handle code in `removeHandlesOf` and `addHandlesFor` uses `pc->layers().editingLayer()`, and `endChange` calls `selection().notifySelectionChanged`. The pvprobe entry points then go through `selection()`: `lines()` and `boxes()` for the object lists, and the moved methods for the info and the colour.

I could have left the two sets on the canvas and moved only the free functions. But then the selection unit would still be half a view of canvas fields, and nothing would be gained. Putting the sets inside the new object keeps the state and the code that reads it together. I also add thin get and set wrappers for boxes and lines. Line lookup always passes zero for before and after, and the setters return 0 whatever `setSelectedObjects` gives back. I have to make sure no caller relied on that return value.

The moved code still needs canvas state: `lastDuplicateSpan`, `gestures()`, `scalingComponent`, `updateHandlesQelem`, `currentEditBox` and `patcher` for the class namespace in `menu_selectioninfo`. So the object keeps a reference, `canvas`, and uses these through it. Those members must be reachable, either public or through a friend declaration, and I need to check the header. The logic itself stays the same. Selection change still clears the duplicate span, tells the gestures, deletes any scaling component, and for cord changes refreshes badges and sets the handles qelem.

Construction order is the edge I care about most. The selection object is built before the layers and the zoom controller. If anything selects during construction, `layers()` could be used before it exists, so the null check on `editingLayer()` only helps once the layers object is there. That needs a look. On teardown, the layer children are deleted by their layer, so the selection must not outlive the layers while holding handle counts. It probably needs to be destroyed in the right member order. Every other file that touched `selectedBoxes`, `editingLayer`, `worldComponent` and the rest must switch to the accessors, for example the cut/copy menus and `fit_world`. The old `_pvselinfo` struct and the set class move out of the canvas header into their own header.

Tests should pin down that behaviour is unchanged. `pvprobe_selectioninfo` should return the same counts for a mixed selection, including `editing` while a box is being edited and `oneclass` with only cords selected. `pvprobe_selection_color` should still prefer the first selected cord. `pvprobe_selected_objects` should list boxes and lines in selection order. Selecting and deselecting a box should still create and remove its sizing handles on the editing layer.